When the user-interface thread is busy, for example while a window draws a large chart, the RS232, RS485 and TCP/IP poll threads stall. Each step of the send queue, and each reply, waits its turn on that thread. Requests then go out late, and their replies count as late against a clock that starts when the thread wanted to send. Recording shows error or outdated points even though every unit answered in time. Polling should keep its own pace: with healthy units, no point should be an error however busy the user interface is. A lost unit should also be taken back promptly once it returns.

Today the transceiver's queue steps, UpdateCount, RefillQueue and NextCommand, assert that they run on the user-interface thread, so the poll thread reaches them through Sync and waits. Handing a reply or error line over through Deliver is synchronised as well. The lateness check adds to this: requestStart_ is taken when the thread wants to send, WatchReply checks the wait against ReplyAllowanceMs, and the channel marks rows ahead as outdated when a reply was late. A user-interface thread busy for a few hundred milliseconds therefore delays the request itself, and the delay is charged to the unit. The tick sees a late reply and records an error. The cause is the poll thread's dependence on the other thread, not the line.

I want the poll thread to own the queue. The steps run on it under a mutex that the transceiver owns, exposed as QueueLock() so that the user-interface callers can take it too. DropOneShot, CreateProtocol, FreeProtocol, AppendCommand and SetFollowUpRow take the same lock. Position and Count become atomics because the channel reads them without the lock. The channel's OneShotInProgress check moves into the transceiver as OneShotInProgress(). A wider alternative would keep Sync and only shorten what runs inside it. That still blocks the poll thread behind any long paint, so I drop the waiting entirely for the normal cycle. Sync stays only for reconnection, where reopening the port and identifying the unit must be coordinated with the user interface.

Replies and error lines go through a new Hand, which posts to the user-interface thread and returns at once, carrying the time the reply came in so that decoding later does not distort it. Because a handed step may run after the thread has been asked to stop, it checks a shared flag. OnTerminateRequested clears that flag on the user-interface thread, and anything still queued is then dropped instead of touching a dead transceiver or channel. exceptionShown_ becomes atomic, since the poll thread and handed steps may both look at it.

The lateness measure changes meaning. NoteRequestSent marks the moment the request actually goes out, and from then on the reply may take its frames' time on the line (LineMs, ten bits per character at LineBaud) plus the read time-out. The channel receives that through RequestSent and answers RequestOverdue itself, so WatchReply, ReplyAllowanceMs and requestStart_ go. On RS485 the other slaves hold the shared line between this thread's exchanges, so NeighbourHoldMs, zero for an unshared line, feeds RowBoundMs, the longest a queue row may take. That bound probably serves the channel's judgement of values too old. RunStep no longer reports whether an exchange ran, and EndUnsentRequest also covers an exchange that ended without a verdict.

PollRequest is now raised by the tick on the user-interface thread and served and cleared on the poll thread. A plain assignment could lose a tick raised in between, so NextCommand marks it served and RefillQueue clears only a served one, each with a compare-exchange, unless the queue is empty, when it clears any request. Reconnection pacing gets its own delayStep_: an attempt that finds another unit does not advance the back-off, so the channel's own unit is picked up within a few seconds of returning instead of after a minute-long wait.

The test should record at the program's real timing, with ticks one second apart and the user-interface thread asleep for a large part of each second. It should use units that answer within their transport's allowance, on a plain port and on several RS485 slaves sharing one line. It should assert that no point is an error and that every unit received more requests than there were ticks. Existing fault tests need the next pattern set before Tick, because the cycle may now start immediately, and they no longer override the allowance.